The comment on repeated-field items says numeric setters "take any numeric alternative and convert it" but never says how. Callers who pass a fractional or out-of-range value, especially into a 32-bit field, cannot predict what gets stored. The exact conversion rules should be documented so results are not surprising.

The comment above the ArrayItem variant explains which alternative each getter produces. For setters it says only that numeric fields accept any numeric alternative and convert it. "Convert" could mean rounding, saturating at the field's range, or keeping low bits. Those give very different stored values for a double such as 5e9 written into an int32 field. Before rewriting the comment I need to check the setter code so the text matches what it really does. As I understand it, a double is truncated toward zero to a 64-bit integer and saturates only outside the int64 range. A 32-bit field then keeps the low 32 bits of that integer and does not saturate.

I want concrete numbers in the comment, because the wrap is the part readers are most likely to get wrong. 5e9 stores 705032704, and 4,000,000,000 reads back through a signed reader as -294,967,296. The string, bytes and message rules stay as they are. Tests should pin these exact values: the two 32-bit examples, truncation toward zero for negative fractions, and saturation for doubles beyond the int64 range. That way the comment and the code cannot drift apart.